Right now a genetic programming executor refuses a program tree that uses an instruction its own instruction set has no namesake for. SetGPProgram throws EGPException "Unknown instruction". Assign from an executor or component in that situation silently drops the program. That means a perfectly runnable program can't be handed to an executor whose set lacks one instruction. The executor should accept such a tree and take on the missing instructions, with their handlers, so that the program runs, saves and loads back.

Today CopyProgram clones the source tree and rebinds its instructions to namesakes in FInstructions. It then uses UsesOnly to check whether every node now points into the executor's set, and returns false if one does not. SetGPProgram turns that false into EGPException naming the first missing instruction. Assign handles it by falling back to CopyProgram(nullptr). The refusal exists only because a program pointing at a foreign instruction would dangle once the other set goes away, and it could not be saved and reloaded. Adding the missing instruction to the executor's own set solves both problems without refusing anything.

After rebinding, I'll walk the copy's nodes. For any node whose instruction's Collection() is not FInstructions, I add a new item to the set. The new item takes the foreign instruction's properties through Assign and its handlers through AssignEvents, and the node is switched to it. One foreign instruction may appear at many nodes, so I keep a small vector of pairs from foreign to adopted instruction. That way each one is added once and every node shares it. Nodes with no instruction are skipped.

CopyProgram can't fail anymore, so it returns void. UsesOnly becomes dead. SetGPProgram just calls CopyProgram. Assign drops its nullptr fallbacks. The class comment and the SetGPProgram and CopyProgram comments need rewriting. AssignKeepingProgram still drops a program when an instruction is missing, and its comment says so, so I leave it alone. The existing test that expects a throw should instead check two things: the set grows by exactly one instruction, and the adopted program computes the expected value.